When a stored play plan holds a metronome tempo or offset that is not a finite number, such as "nan" or "-inf", the value can be kept as it is. Those values should read as the defaults instead: 120 bpm and an offset of 0. Otherwise one corrupt or hostile saved state can leave the metronome running on an unusable tempo or offset.

The HostileStoredValuesAreMadeSafe test already covers hostile metronome attributes for isPlayable, and it checks time values where nan and ±inf become 0.0 and large numbers clamp to 60. It does not pin what happens to bpm and offset when they are not finite. A NaN tempo slips past any range clamp because every ordered comparison with NaN is false. An infinite offset would also be a problem for anything that schedules clicks from it. The restore code probably parses these attributes straight into the metronome fields, so it needs a look. I want any non-finite value to fall back to its default. I don't want to clamp it toward a bound, because for NaN there is no meaningful bound to pick.

The test restores with atype="1" and a metronome element with on="1", bpm="nan" and offset="-inf". It then expects bpm to read 120.0 and offset to read 0.0. Mixing NaN and negative infinity in one case checks both kinds of non-finite input. A parameter test elsewhere treats "nan" and "inf" texts the same way, so this keeps the handling consistent.